When a host shows one plugin instance's editor in two windows, for example while re-docking it or opening a second view, the Windows editor tears down its existing window and recreates it under the new parent. The first view is left empty. Each window the host asks for should stay alive in its own parent, and closing one should leave the others working. The back buffer's bitmap and memory device context should also exist only while at least one window shows the editor, so an editor that is never opened, or is closed again, holds no GDI objects.

Today `IDrawContextWin` keeps one `window` and one `parentWindow`. When `OpenEditorWindow` is called while `window` is set, it records that window's position and size relative to its parent, calls `CloseEditorWindow`, and creates the new window with those coordinates. The design assumed a host re-parents one editor. A host that attaches two views of the same instance gets the opposite of what it needs: attaching the second view destroys the window under the first. `openEditors` holds one entry per instance, so `OpenWindowCount` cannot tell one window from two.

I plan to keep a list of owned windows in `windows` and push one `openEditors` entry per window, not per instance. The class-registration rule ("register when `openEditors` is empty, unregister when the last leaves") then follows real windows without further change, and `OpenWindowCount` reports 2 for two windows. New windows open at 0,0 with the physical size. There is no earlier window to copy from anymore, so the reopen bookkeeping goes away entirely. I keep `window` as "the window in use" and point it at the newest one. The edit box and tooltip belong to that window only, so I create the tooltip only if none exists yet. I chose this over giving each view a context of its own because the drawing state, parameters and dirty tracking are per instance, and duplicating them would only invite drift.

Closing needs a target. `CloseEditorWindow` should take the window to close and ignore any handle it doesn't own. If the closing window is the one in use, it first closes the entry box and destroys the tooltip, then hands `window` to a remaining window, so `NativeWindow` reports the survivor. A separate close-everything call replaces the old no-argument close. The destructor and `CloseAllWindows` call it instead. `CloseAllWindows` keeps popping `openEditors.back()`, and that still ends, because closing all of an instance's windows removes all of its entries.

The back buffer's DIB section and memory DC should be created when a window opens and released when the last one closes. An unopened instance then reports no `DrawBitmap`. The failure path needs care. If `CreateWindowExA` fails, I `Forget` the registry entry, and I release the surfaces only if `windows` is still empty, because an earlier window may still be drawing from them. A null or destroyed parent must return before anything is registered or allocated.

Every caller of the old no-argument close must switch over, including the test fixtures' `TearDown`. The X11 context probably needs the same shape. Its test helpers should then pass the opened window to `WindowEventFd` and `OnWindowEvents`, so event handling there becomes per window as well. I still need to check the X11 close and re-parent paths myself.

Tests should pin down several things. Opening a second window leaves the first alive with its original parent. Both the per-instance and the global window counts read 2. Closing the first leaves the second valid, makes it the native window, and keeps the class registered. A fresh instance has no back buffer, and opening creates one of the editor's width with a drawing context. Closing returns the process's GDI object count to its baseline. At the plugin level, two views attached to two host windows should each keep a window, whichever view is removed first.